The settings defaults and the key order are written out by hand in several places: the main window's state, the options dialog's fields, FormCreate and the tests. The program's version string "v1.12" is also typed directly into the About handler and its test. These copies can drift apart without anyone noticing. The defaults and the on-disk key order should each come from one shared definition, and the About box should show the project's real version from the build. The tests should check against those same sources instead of keeping their own copies.

Today the default of each stored option is repeated in several places. Form1State has outputbitrate = -1, motionsensitivity = 32, smoothing = true, and so on. OptionsFields repeats the same values, FormCreate sets defframesize = 2 and defframerate = 0, and Toptionsform hardcodes 224 as the slider position for sensitivity 32. The first-start test in this file lists all seventeen keys, with the settings keys written out in file order. aboutbtnClick sets "v1.12" as a literal, and the test expects that same literal. Changing any one default or bumping the version means editing every copy.

I'll put each setting's key and default in a settings_keys header, along with the order the keys are written to the file. Form1State, OptionsFields, FormCreate and kDefaultSensitivityPosition (256 minus the sensitivity default) will all read their defaults from it. For the version, the About handler uses "v" PIXMORA_VERSION. That macro is probably defined by CMake, and the build files still need a look to confirm that it reaches both the app and the test target. I could derive the version at runtime from QCoreApplication, but the compile-time macro keeps the string literal concatenation simple.

The first-start test will still spell out the window placement keys Maximized, Left, Top, Width and Height, because those keys are not settings options. It will then append settings::kKeysInFileOrder, so a reorder in the shared list has to match what the writer actually emits. Because the version test now compares against the same macro the code uses, it would pass even with a wrong value. So I'll also check the shape of the string with a regular expression: "v" followed by dotted numbers. That check catches an empty or malformed version coming from CMake.